The membership ("VIP") entry points in the main window do nothing today. The privilege click and the VIP panel opener are empty stubs, and the Selvo box fallback has no panel to open. A user who isn't allowed into the box should land on the membership page as intended.

In this file, `openVipViewWithUrl` and `VIPPrivilegeClick` are empty bodies. `showSelvoDiskView` falls back to `openVipViewWithUrl` with an address it builds itself from `SiteSettings::accountApiUrl()` and `AccountTool::tokenID()`, so that call goes nowhere. The header declares `openVipViewWithUrl` as a virtual member with real behaviour, and `VIPPrivilegeClick(QObject *)` as a tool-view delegate override. Both probably get their bodies in a new site-pages source file, so I drop the stubs here to avoid duplicate definitions. `HistoryVCmenuClick` and `clickButtonWithType` need the same treatment in the other file.

I'd rather not keep the query-string assembly in this function. The membership address should come from one place, `SitePanelController::membershipAddress()`, so the header button, `getVIPprivilege` and this fallback can't drift apart. That means swapping the `SiteSettings` include for `SitePanelController`. A test should pin down two things: a user not allowed into the box gets the membership panel on that shared address, and a panel that is already shown keeps its page.